Loading a level with an intro is only checked for the very first load. A game loads many levels in a row, and the second and later loads must play their intro the same way: the game's data loads on the intro thread, is handed to the main thread in the first update, the intro ends and the main loop runs. Nothing confirms this today, so a regression that leaves the intro's state behind after the first load could go unnoticed. The plain no-intro load should also state its starting condition, a main loop that has not started, instead of relying on it.

The slow-load test writes an intro, arms the load watch so that "canvas.data" takes 400 ms, runs one intro.load and then checks everything inline. It expects exactly two recorded loads: the intro's repository first, then the game's data on the intro thread with the main loop not running. It expects one notice in LOADING_STATE_FIRST_UPDATE, with running equal to 1 and on the main thread. The three Execute() log lines must appear in order, with one "initialize" line. At the end the loading manager is LOADING_STATE_DONE, the intro thread is INTRO_THREAD_HANDED, the intro is no longer running or active, and the device manager is running. All of this describes one load. Whether the handed state, the finished intro or the running device manager gets in the way of the next load is never tested.

I want to run the same load twice and apply the same expectations to each run. To avoid copying the block, I'll move those checks into a helper in the anonymous namespace, next to IntroLoad, that takes the log recorder. The namespace's closing brace moves down below the helper. The test sets up the intro and the watch once, then loops twice. Each pass uses SCOPED_TRACE(run) so a failure names its pass. A second test case would not work as well: it would start again from a fresh fixture, and what matters here is the state the first load leaves behind.

Each pass has to start clean. The load and notice vectors must be cleared, or the size checks of two and one would fail on the second pass because of the first pass's entries. The log lines must be cleared too. Find probably returns the first match, so without clearing, the order checks would look at the first run's lines, and the Count of "initialize" would come out as 2. The watch settings (armed, slowName, delay) can stay as they are across passes.

The second pass begins with the device manager already running, because the first pass ends by asserting IsRunning(). The helper still expects the game's data to load with the main loop not running, and the intro to play again. So the code under test probably has to reset that condition, or the intro state, when a new intro load starts. I still need to check what intro.load does when it is entered a second time. A related edge case is the no-intro test. It assumes the main loop has not started, but the fixture may not reset the device manager between tests, or another test may have left it running. I'll call g_pDeviceManager->SetRunning(0) before its first load and note in its comment that the main loop has not started. That makes the precondition explicit, and the plain-load expectations (second load on the main thread with running equal to 1) are then checked from a known state.

What the tests should pin down is that each successive intro load goes through the same sequence: two loads, the second off the main thread; one first-update notice on the main thread; the ordered log lines; a single initialize; and the final DONE, HANDED, inactive-intro and running-loop states. The no-intro path should be tested from a main loop that has not started.